A peer that stops reading can stall a server send on a blocking socket indefinitely, so a slow client can hold a peer thread forever. Sends should be able to time out and report a timeout error. Separately, when accept fails because the process is out of descriptors or buffer memory, the listener should pause and retry rather than spin on the failure.

This header holds the Winsock-style option and error numbers that the portable stack and connection code test by name. To set a send timeout I need the SO_SNDTIMEO option id, which is 0x1005 and takes a 32-bit count of milliseconds, where 0 means no limit. The Linux stack has to turn that count into a timeval. I also need names for the errors the rest of the work tests. When a blocking send hits its timeout it fails with WSAEWOULDBLOCK, and RaiseSendError should rewrite that as WSAETIMEDOUT (10060) so callers see a timeout and not a bogus would-block. The listener needs WSAEMFILE (10024) and WSAENOBUFS (10055) to recognise resource exhaustion and sleep before accepting again. The errno map probably also needs ENFILE and ENOMEM mapped onto those numbers, since Linux reports exhaustion that way as well.

I'm using the Windows numeric values rather than native ones, because the stack already translates errno into this space and the option into native form. Tests should cover these points. A send to a peer that never reads should raise a timeout error. A timeout of 0 should still block without limit. An accept failing with EMFILE should make the listener pause instead of busy-looping.